When a text from outside the program, such as a preferences value, a file path or an address, is quoted in a message, it can still mislead the reader. A right-to-left override or a bidi isolate in a caption or path reverses the program's own words after the quote. A lone carriage return starts a line that the line limit does not count. An address that is escaped after it is cut can come out longer than the limit. Quoted text should show every unseen character as a visible escape, count lines and length as the text is shown, and never reorder or overflow the message.

Today `address_as_read` turns characters of the categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph into the percent escapes of their UTF-8 bytes, and replaces half a surrogate pair with U+FFFD. It runs only for addresses, and only after `cut_for_message` has already cut the text. That cut counts code units up to `kMostQuotedCharacters`. It counts line breaks only as `u'\n'` and trims a `\r` just before the cut. It steps back so that it does not split a surrogate pair. Values, and probably paths, reach the message with their unseen characters as they are. So U+202E in a caption, or U+2067 in a path, reorders the question around it on screen.

There are three causes. Escaping is not applied to every kind of text. Measuring happens on the raw text, not on the text as shown. A lone `\r` is not treated as a line break. The row with 199 'a's, then U+202E, then "b\n" shows the measuring fault: after the cut it comes out as 199 'a's followed by a nine-character escape, so it is longer than the limit that `fits_in_message` was meant to keep.

I will replace the escape-after-cut approach with one that measures each character as it will be shown. An unseen BMP character costs 3, 6 or 9 shown characters depending on the size of its UTF-8 encoding. An unseen astral character costs 12. Any other character costs its own code units. The cut then happens in the shown measure, so an escape either fits whole or is dropped before the ellipsis. Escaping first and cutting the escaped string is the route the present code suggests, but it can split "%E2%80%AE" in the middle and leave the reader a broken byte sequence.

Each kind treats line breaks differently. A value keeps CR, LF and CRLF as real line breaks. A lone CR now counts as a break just as LF does, and CRLF still counts once. Every other unseen character in a value is escaped, including tab, NUL, U+0085, U+2028, U+2029, U+2067 and U+200F. A path has no business holding lines, so its CR and LF are escaped and it is cut by length alone. The path's folder-keeping cut, which keeps the head and the tail, has to count each folder at its shown length, because a folder such as "\u202Ed/" takes eleven shown characters.

`address_as_read` goes away as a separate step, and its callers probably need a look so that they go through the shared quoting. The Research delete question already quotes a caption from the preferences file, and it must now show the escaped caption between its quotes. The one-screen layout test should also report any message box whose label text is painted past the right edge.

The tests should pin down these cases. A lone CR ends a line. U+202E in a value or a path is shown as "%E2%80%AE". A mixed row of controls, separators and isolates is escaped byte for byte. 150 pairs of "x" and U+2028 shorten to 20 escaped pairs, which is 200 shown characters, plus the ellipsis. For addresses, the escape after 199 'a's is dropped whole, while 190 'a's, U+202E and "b" stay whole at exactly 200. A deep path of 30 escaped folders keeps 5 folders at the head and 11 at the tail. The comment on `quoted_in_message` should say that nothing quoted may reorder the message or start an uncounted line.